Documents are now rendered ahead of their turn, so by the time a document's turn comes, its file may have been replaced or edited since rendering began. We need a reliable way to tell whether a path still names the same, unchanged file, so stale renderings are never used.

Today the platform layer can only identify folders, through `folder_identity`. Nothing lets a caller record what a file was at one moment and later ask whether it is still that file. Comparing paths is not enough, because a document can be swapped for another under the same name or rewritten in place. I want a small value holding device and inode, which tell one file from another, plus size and modification time in nanoseconds, which tell a file from its earlier self. It gets a defaulted `operator==`, so callers just compare two snapshots. The lookup uses `stat`, not `lstat`, so links are followed and a linked document is judged by its target. It keeps the convention of the thin wrappers here: 1 on success and 0 when the path names nothing, with errno left for the caller.

Two edge cases matter. On a filesystem with coarse timestamps, a same-size rewrite within one tick could go unnoticed, so I combine time with size and inode rather than trust any one of them. Also, `st_mtim` is probably platform-specific, and any other platform build still needs a look. Tests should check four things: one file read twice compares equal; a rewrite with different content or size compares unequal; replacing the file by rename changes the identity; and a missing path returns 0.